In the alert editor, Save stays disabled unless the catchwords box has text. That blocks alerts that should fire on severity alone or on a stretch of silence, which need no catchwords. Save should be allowed when a name is given and either catchwords are entered, a minimum severity is chosen, or silence is checked.

Right now update_save_button enables Save only when both name_edit and catchwords_edit are non-empty. It is re-run only when those two fields change. An alert keyed on severity or on silence can therefore never be saved without typing a dummy catchword, even though the conditions logic can evidently fire such alerts. I'll keep the name requirement. Catchwords become optional when severity_combo's index is not 0 (index 0 probably means "any severity") or silence_box is checked. I'll put that test in a named local with a short comment so the rule reads plainly.

The state now depends on two more widgets, so the button must also refresh when severity_combo's currentIndexChanged fires and when silence_box is toggled. Otherwise Save stays stale until the user types something. A test should tick silence, leave catchwords empty, check that Save is enabled, and check that the saved alert stores its silence. Whether save_alert itself copes with empty catchwords, for example in regex validation, still needs a look.